Code that matches names and type words without regard to case is written several different ways: bit tricks, locale-dependent strcasecmp, and private loops. The date-column check should use the one shared ASCII-only case rule that the rest of the object model uses, with results unchanged.

Today IsDateColumn returns false for a null declared type. Otherwise it walks every position of the string and compares it against "DATE" and "TIME" by clearing bit 5 of each character, so upper and lower case both match. A NUL in the text stops a comparison early. This gives the right answer, but the bit trick is the reader's problem, and it is one more private copy of case folding. Elsewhere, SameName is now defined once beside ObjectAs, with LowerLetter folding only A–Z. It replaces the strcasecmp copies on the Python side, whose results depend on the locale, and the separate loops in the recordset and the registry.

I will express the check as two calls to a shared case-insensitive "mentions" helper built on the same ASCII folding. I still need to check where that helper lives and confirm that it matches substrings anywhere in the string, as the present loop does. I am not matching the whole type name, because matching anywhere is exactly what recognises DATETIME and TIMESTAMP. The null guard stays. Tests should cover null and "" as false, "date", "DateTime" and "timestamp" as true, "INTEGER" and "TEXT" as false, and a substring hit such as "UPDATED", which was true before and must stay true.